The test support code that writes hostile textures relies on POSIX-only calls: mkdir, mkfifo and symlink. This keeps the test suite from building on Windows. The same hostile cases (a directory, a pipe, a device link) should still be produced, and the code should compile on both POSIX and Windows.

Today WriteHostileTextures pulls in sys/stat.h and unistd.h. It makes the kDirectory case with mkdir at mode 0755, the kPipe case with mkfifo, and the kDevice case by symlinking "/dev/zero" to the path. None of these headers or calls exist on Windows, so the file cannot build there. The directory case is easy: std::filesystem::create_directory does the same thing portably. The permission bits are probably not important for a texture that should fail to load. Pipes have no std::filesystem equivalent, so there is no single portable call for them.

I plan to send kPipe and kDevice through a single MakeSpecialFile(path, kind) function, declared in the header. It will have one implementation per platform in separate POSIX and Windows sources, so this file includes only filesystem. The build still needs to select the right source per platform. The Windows implementation also needs thought about what counts as a pipe or a device there. The tests should still show every hostile kind rejected, with kMissing still writing nothing.